Several classes carry public functions that nothing outside their own file uses: Theme::readableOn, ReadAloud::isReading and TextZoom::textFamily. They widen each class's public surface for no gain and invite callers to lean on details that should stay private. Trim them so each header offers only what others actually use, with behaviour unchanged.

In this file, readableOn is a public static on Theme. It picks black or white, whichever has the higher Theme::contrast against the background, with black winning a tie. Its only caller here is mend, which swaps in that colour when a text role falls under Theme::minimumContrast. I plan to move it into the file as a free helper next to paletteOf and mend and drop it from the header. It keeps the same comparison and tie-break, so mend paints exactly as before. Because the helper is no longer a Theme member, it has to call Theme::contrast by its full name. Making it private to Theme would also work, but that still puts it in the header for no reason. I still need to search the whole project for other callers before I take it out.

ReadAloud::isReading and TextZoom::textFamily go the same way. I remove their declarations and definitions, but only after a search turns up no caller. While I am in the window header, I move the ReadAloud forward declaration into alphabetical order. There is nothing new to test. The existing palette tests should still pass, and one that checks mend on a mid-grey background, where black reads better than white, would pin down the behaviour.